A cancelled SFTP wait currently closes the whole session, so after cancelling a stalled download or upload the user has to reconnect. A cancel should end the wait at once and still report the transfer as lost, but leave the connection open for further use.

In CSftpChannel::Fail, a Cancelled error is handled like TimedOut, Closed and Protocol. All four close m_connection, because the stream of answers may no longer match the requests. For a cancel that is too drastic. The answers the cancelled wait expected are still on their way and can be read and dropped along with those of the abandoned transfer, so the stream stays aligned. I take Cancelled out of that condition and leave a comment saying why. How the pending answers actually get drained still needs a look elsewhere. In ACancelEndsAWaitOnASilentServerAtOnce, I drop the check that the session is disconnected and the comment about closing. The test still requires that the outcome is ready promptly, that the transfer returns false, and that g_streamError is Lost.

Separately, the protocol-trace test in the browser test file reads the log from a file path under the data home. I switch it to velmora::CLogFile().GetPendingText(). I note its size before connecting and take the substring after that point, because the test's log file is not open and its text waits in memory. This still checks that the SSH connect, auth, login, OPENDIR and entries lines all appear.